A cv1s join string names a relay together with its public key, but the TUI agent drops that key. `startWith` takes only the relay and secret, so the agent falls back to the plaintext protocol. Saving on connect also throws the key away. The agent should keep the pinned key when it connects, send its instance id over the encrypted link, and save the key in the config.

Right now `App::startWith` builds `client::Config{relay, secret, ""}`, so a relay key from a cv1s join string never reaches the client. When `saveOnConnect` fires after a connection succeeds, it writes a `cfg::Config` with only relay, secret and theme. The key is lost even though `joinedRelay` now carries `relayKey`. The client config has `RelayKey` and `InstanceId` fields now. I'll give `startWith` a third parameter with an empty default so existing callers and the test seam still compile. I'll pass the key into the client config and put `relayKey` into the config that gets saved on connect.

The instance id should go out only when there is a key, because it travels inside the encrypted handshake. So I call `cfg::InstanceId()` only when `relayKey` is non-empty. If that call fails I leave `InstanceId` empty rather than blocking the connection. The comment should say the agent still connects without an id. A test should check that a cv1s join saves `relay_key` after connecting. It should also check that a cv1 join leaves the instance id empty, and that a missing or unreadable id file does not stop the start.